When a dialog opened from the main window closes, the panel labels and legend samples underneath it look bold. This happens with line settings, auto saving, chart display, displaying unit and language. Once a dialog closes, the window should look exactly as it did before, with each label drawn once on a cleared background. Otherwise the captions look smeared and inconsistent.

DrawPanelText and DrawLineSample take a CWnd* today. They probably get their own device context from the window, which covers the whole client area and is not clipped to the region being repainted. When a dialog closes, only the uncovered part of the window is invalidated and its background cleared. Text drawn through the window's DC still lands over the parts that were not cleared. Transparent antialiased text drawn again over itself thickens, so the labels turn bold. I want both helpers to take a CDC& instead, so the caller passes the paint DC from OnPaint. Drawing then stays within the invalidated area, which has just been erased. Adding a full invalidate on every dialog close would also hide the problem, but it repaints everything and still leaves the helpers drawing outside their paint region. The header now needs UiGdi.h in place of UiWnd.h. Every caller has to pass its paint DC, which means the main window and the all-sensor chart window.

A test should capture the window, then open and close each dialog with OK or Cancel. It should require zero differing pixels afterwards. The clock box (element 146) and the temperature chart (element 56) are skipped, since the clock changes on its own and the chart is drawn again when the line settings are taken.